When the Wayland buffer presenter cannot be made because a request returned no object, SdlDisplay treats it as a lost connection and ends the run. That is wrong when the library only refused one request, for example from lack of memory, and the CPU texture presenter could show the same picture. A failure during Make should only make Make fail, so that the texture presenter takes over.

Today MakePresenter on SDL's wayland driver builds a WaylandPresenter. If Make fails and Failure() is not empty, it returns ConnectionLost, on the assumption that a connection failing under our buffers would fail under SDL's too. But a Wayland request gives no object both when the library is out of memory and when the connection has failed. Only the second is a real end of the run, and I cannot tell the two apart at that point. So I drop the early return. When Make fails, for any cause, the CPU texture presenter stays in use. If the connection really has failed, SDL's own requests fail as well, and SDL ends the run for it.

The header comment in the presenter file has to say this. A request that gives no object, or a connection that fails under a show, still ends the presenter's use: Show returns Lost and Failure says why. During Make, such a failure only makes Make fail. A test should check that a refused request during Make leaves the texture presenter in place and does not end the run, and that a failure under Show still reports Lost.